Names given to the file-writing path are checked today by character count only, and their bidirectional control characters pass through untouched. A name like "\u202Etxt.exe" is written as is and then shows up reversed, so it looks like "exe.txt". A name of 100 emoji passes the 120-character limit even though it takes 400 bytes, which a file system will not accept. Validated names should replace each bidirectional control with "_", as download names already do, and should refuse anything longer than the file system's byte limit.

Today validate_file_name takes the last component, trims it, strips leading dots, rejects reserved Windows names and invalid characters, and escapes the eight refused characters. Its only length check is the code-point count of the escaped name against kMaxEscapedName. Nothing there looks at bytes, and the bidi characters U+061C, U+200E/F, U+202A–202E and U+2066–2069 are neither invalid nor escaped. They reach disk, and the name renders in a different order than it is stored.

The download-name code already walks UTF-8 character by character in sanitized(). I want to pull that walk out into a shared helper and build on it a function, exposed from net/download_name.h, that replaces each bidi control with "_" and keeps every other character's bytes unchanged. Running that on the last component before the other checks means trimming, reserved-name checks and escaping all see the name as it will be written. I prefer replacing over refusing because download names already use "_" and the user still gets a file. Sanitising the whole name the way downloads do would be wrong here, since it would also wipe out legitimate non-ASCII names like "été.txt". For length, I add a byte check on the escaped result against kMaxFileNameBytes alongside the existing code-point check. The header comment on validate_file_name should state both the 120-character and 255-byte limits.

Tests should pin down the following. "\u202Etxt.exe" becomes "_txt.exe". Every listed control becomes a single "_", so a multi-byte control is not turned into several underscores. Sixty-three four-byte emoji (252 bytes) are accepted unchanged. One hundred emoji (400 bytes) are refused with the too-long message. The existing accepted and refused cases still hold.